The benchmark for what keeping places costs an opening no longer measures what it claims. It overwrites the file of places before each opening and expects the window to read it then. Now that a window reads its places once, when it starts, and keeps them in memory, rewriting the file underneath it changes nothing. The "full" and "empty" timings end up measuring the same thing. The benchmark should again compare a window that started with the most places ever kept (1000 recordings) against one that started with none. Both openings should still include the look-up and the rewrite of the file, so the ratio stays meaningful.

Today the benchmark builds one Form1 on one headless MpvMediaPlayer with a single "state" folder. Before each timed opening, TimedOpening writes either an empty string or the text of 1000 places straight into that folder's resume file with fopen. It then calls OpenRecording and spins the event loop until the player is paused with the expected duration. Those 1000 places are 998 made-up recordings plus the two real ones at 0. Which recording gets which file alternates every round. This only works while Form1 reads the file on every look-up and every pause.

Form1 is moving to a quillmark::KeptPlaces held in places_. It is made in ConnectQueueHandlers from the state folder, and ResumeWhereLeftOff and RememberPosition now go to it rather than to ResumePositions::ReadFile. The KeptPlaces tests show it serving from memory and reaching the disk by the time it is flushed or destroyed. Probably it reads the file only when it is made. So a file swapped in between openings is never seen, and the two halves of the benchmark would time the same window.

I could build a fresh Form1 for every opening. That would fold window construction into the timing and swamp what I want to see. Instead I make two windows for the whole run, each with its own player and its own state folder, "empty" and "full". Before either window exists, places.WriteFile puts the 1000 places in the full folder's resume file. The old create_directories call goes. I expect WriteFile to make the missing folder, since the KeptPlaces test writes into a not-yet-existing "state" folder, but I still need to confirm that for WriteFile itself. The failure message becomes one line covering the file and both windows. Each round times one opening on each window, and the two timings are summed for the iteration.

Each opening also has to keep a place and have the file rewritten. After an opening the recording sits paused near its start, and a place near either end forgets rather than keeps. So before each opening I move the recording the window already holds with MoveTo(10 + round % 10). That position lies well away from both ends of 30- and 31-second recordings, so a real place is kept. I expect the opening's pause handling to store it, but that is worth watching in a run. The first opening of each window has nothing open, so Window::open starts at -1 and skips the move. Each window then opens the recording it does not hold, and Loaded still tells the recordings apart by duration. The full file now names 1000 other recordings, since the two real ones get kept by the openings themselves.

The Bench struct loses the single player, form, state-file path and full-text string, and gains the two Window members. Within Window the player is declared before the form, so the form goes first at exit. That replaces the explicit form.reset() at the end of main and lets KeptPlaces finish while its player still exists. The filesystem include goes, and QTimer is included for the Timer2->stop() call now made in MakeWindow.

The benchmark itself pins down the ratio of full to empty openings. The behaviour it relies on is better checked by the KeptPlaces tests. Those should cover that changes reach the file for the next window, that a flurry of keeps leaves the last one on disk, and that a refused folder is reported while memory still serves.